The automatic-reply window's phrase list can only read from and write to the one file it was built with. Because the list is tied to a single path at construction, the window cannot load phrases from another file or save them to a different location, for example to import or export a phrase set. I want the list to work with whatever file its owner names at the moment of loading or saving, while normal editing keeps using the automatic-reply file as it does today.

Today `AutomaticReply::InitWindow` constructs `PhraseList` with a `PhraseFile` built from `PhraseFile::AutomaticReplyPath()` and then calls `phrases_->Load()`. `DeletePhrase` and `OnPhraseEdited` both call `phrases_->Save(GetHWND())`. `PhraseList` keeps that file as its member `file_`, so the path is fixed for the lifetime of the list. That binding is the whole problem. The list widget shouldn't own the storage location. The window should.

I'm changing `PhraseList::Load` and `Save` to take the `PhraseFile` as an argument, and dropping the constructor parameter. `Load` keeps its current behaviour: it calls `EnsureExists`, reads the contents, returns early if there is no list, and otherwise clears the list and appends each phrase. `Save` still shows the save-failed notice on the owner window when writing fails. I could have added a setter that swaps `file_`, but that leaves hidden state around and makes the next save target depend on call order. Passing the file explicitly keeps each operation self-contained.

In `AutomaticReply` I'm adding small `LoadPhrases(path)` and `SavePhrases(path)` helpers so that callers pass a plain `std::filesystem::path` and the `HWND` plumbing lives in one place. Init, delete and edit all pass `AutomaticReplyPath()`, so existing behaviour doesn't change. Any other code that constructs `PhraseList` with the old three-argument form, or calls `Load()` or `Save(owner)`, probably exists elsewhere and needs a look. A test should check that loading one file and saving to another leaves the first file untouched, and that a failed save still returns false.